The display bench only measures the old fragment: how long a rename takes to reach the screen, and how much memory a 20-game board costs. The viewer can now show the console's board file. Nobody knows how it copes with a very large room, such as 200 games of 200 players each. I want the bench to report, for that size, the time from a rename to the repaint, the viewer's memory, the cost of reading and writing the file, and whether memory keeps growing over thousands of rewrites. The rewrite count should be adjustable from the environment.

Today the bench builds a `Screen`: a temporary program folder with the picture and a twenty-game fragment, and a `DisplayWindow` waiting until `view()` has painted once. `BM_RenameToRepaint` renames a new fragment onto the old one and times it to the repaint, and `BM_MemoryAtTwentyGames` reads VmRSS. The window now has two views, so `view()` becomes `fragmentView()` next to `liveView()`, and the constructor takes a clock. The existing fragment cases need that rename. The new cases go beside them.

For the board file I build a `LiveScreen` on a 1920 x 1080 window. Its folder holds the picture, the fragment and a board file encoded from a synthetic room: 200 games of 200 players, markers spread by position, and added times spaced 30 seconds apart. The window runs on a `test::FixedClock` held at the epoch. The live view pages and cycles on its own timer, so a real clock could move the first player off screen while I wait for it. Holding the clock keeps the first page of the first screen in place, and the first player stands there.

Timing has to measure the viewer, not the bench. Encoding 40,000 players on every iteration would dominate, so I encode once and keep the bytes. Each change overwrites the first player's name in place. `changeName` pads the number to six digits, so every name has the same length and `memcpy` at a fixed offset keeps the JSON valid. The ".next" file is written before the clock starts. Only `std::rename` and the wait for the paint are timed, the same way the console replaces the file. The wait ends when the live view both shows the expected name and has painted again since the rename. The name check allows a trailing suffix after a space, because the item text may carry more than the bare name. After 5000 ms the wait gives up, returns -1, and the case is skipped with an error instead of reporting a false number.

For memory, `BM_MemoryOfTheBigRoom` takes RSS before and after the screen exists and also reports the peak. It first checks `showsBoardFile()`, so a viewer that fell back to the fragment does not report a meaningless figure. `BM_MemoryOverRewrites` repeats the rename-and-paint cycle `TAVLO_BENCH_REWRITES` times, 10000 by default. It samples RSS after 100 rewrites as a warm baseline and again at the end, and reports the growth and the slowest rewrite. Growth after warm-up is the leak signal I care about. `BM_ReadTheBigRoom` and `BM_WriteTheBigRoom` isolate parsing and encoding, and the read case reports the file's size.

Lifetime needs care. A function-local `static Screen` is destroyed after `main` returns, after the `QApplication` is gone, and deleting widgets then is unsound. So both screens become file-level `std::unique_ptr`s. The repetitions share them, and `main` resets them after `benchmark::Shutdown()`. The live rename case uses `Repetitions(50)` with manual time and aggregates only, so the 50 timings are summarised into aggregate statistics. Its bytes and offset are static so they carry across those repetitions.

Disk speed can swamp the numbers, so the header comment suggests `TMPDIR=/dev/shm`. What the bench should pin down is that every rewrite reaches the screen. Any skip of a rename case means the watcher lost a rename. The growth figure should stay near zero after the warm-up.